Searching the collection with an ASCII key is slower than it needs to be. Every stored text gets fully case-folded into a buffer before it is searched, even though most texts checked are short, like titles. Short texts should be matched case-insensitively without that up-front copy, and the results must stay exactly the same as today.

Right now, whenever the key is ASCII, BasicSearch::run folds each stored string with foldBytesInto. That call writes every byte, with a-z turned into A-Z, into foldedBytes, and then it runs find for m_asciiKey. For long texts this pays off, because the branchless fold lets the compiler handle many bytes at a time. For a short title, though, the cost is a full pass that writes out the whole string before find even starts, and the match often fails within the first byte or two. I want to compare in place: fold each stored byte as it is read and compare it against the already-folded key, skipping ahead as soon as the first byte differs. I'll pull the per-byte fold out as foldByte, using the same rule as the existing comment (only a-z shift), so both paths agree. I'll keep foldBytesInto for texts longer than a cutoff, which I'll set to 64 bytes. I'm not replacing the bulk fold everywhere, because the naive scan is quadratic in the worst case and gives up the vectorized fold on long inputs.

There are a few edge cases. The loop bound i + key.size() <= text.size() means a key longer than the text never matches and never reads past the end. The new helper assumes the key is not empty, which the existing path probably already guarantees, but I need to check that. Non-ASCII bytes pass through unchanged under both paths, so the reasoning in the UTF-8 and Windows-1252 comment still holds. Tests should check that mixed-case matches give the same result on either side of the 64-byte cutoff, including texts of exactly 64 and 65 bytes. They should also cover a match at the very end of the text, a key as long as the text, and bytes at or above 0x80 next to the match.